When a game download breaks off partway, whether the connection drops or the client is closed, everything fetched so far is thrown away. The next attempt starts again from zero. On slow or flaky links, large games may never finish. A broken download should keep what it has and pick up where it stopped. It should still be correct when the server's file has changed in the meantime or the server cannot serve ranges.

Today the HTTP client header offers two things. One is a Get that returns a body. The other is a Get that streams into a QIODevice, reporting OnWorkBegin, OnWork and IsAbandoned through THttpProgress. Nothing in it can ask for a byte range. The caller cannot learn, before the body starts, whether the server honoured such a request. So the game fetcher can only write a fresh file, and it discards the file on failure. What I want is a second streaming Get that takes the offset already held and the validator that came with it, sent as If-Range. I also want a hook, OnReply, that fires on the transferring thread once the final headers are in and before any byte is written. It should say whether the body continues the held part and what the new validator is (ETag, else Last-Modified). The stream owner needs that moment to either keep its bytes or truncate. Deciding afterwards would already have mixed old and new data.

I keep the old signature and add an overload rather than adding defaults, so existing callers stay untouched. The edge cases are these. A server answers 200 with the whole body. It answers 416. It sends a 206 whose Content-Range starts elsewhere or whose validator changed. Some servers send a range under 200. Of these, 416 and any range that does not continue the held part refuse the resume, and the request is made again without a range. Progress counts must cover the whole body, with the held part included. Tests should check that a cut transfer leaves a part behind. They should also check that a later attempt continues it, and that a changed file restarts cleanly.